Today, double-clicking a spot row always opens the section's record, even when the row is a WSJT-X decode. For a decode, the user wants the double click to answer that station in WSJT-X, just as double-clicking it in WSJT-X's own window would. The status line should then say whether WSJT-X took the request.

At present, dbgsegnalazioni_DblClick reads the row's RUOLO_CODICE and emits apriScheda when it is not empty. It makes no distinction between cluster spots and WSJT-X decodes. The centre now keeps the original decode and the WSJT-X that sent it on each row. It can send a Reply through rispondi(id, &esito), and riga(id) finds a row by id. So the handler first looks up the row by RUOLO_ID. If there is a centre and the row carries a decode, it calls rispondi and shows the immediate esito with mostraMessaggio, then returns. Otherwise it falls back to opening the record.

Whether WSJT-X actually accepted the Reply is only known later. Either its next Status names the call, or a timeout fires telling the user to enable "Accept UDP requests". The centre reports this through the new notizia signal. I connect notizia to mostraMessaggio in impostaCentro alongside registrazioneFallita, so it is dropped with the other connections. When m_centro is null or the row has aged out, s is nullptr, and the handler keeps the old behaviour of opening the record. Tests at the centre level cover the Reply fields and both outcomes of notizia. The UI change is thin enough that those tests cover it.